The header declaring the SQL-backed history store has several declarations on very long single lines: the constructor, `recordTests`, `setManagementNumber`, `learnNumbers` and the private `insertNumbers`. They no longer match the narrower line width the rest of the history and CLI code is being brought to. I want the header wrapped the same way so the codebase reads consistently and formatting checks stay clean. Nothing about what the store does should change.

Today `SqlHistoryStore` declares its interface overrides and its private helpers partly on lines that run well past the width the surrounding files are moving to. The constructor's member initializer sits on the same line as its signature. `recordTests` and `setManagementNumber` each fit on one long line. `learnNumbers` and `insertNumbers` are split, but after the first parameter, so the continuation is aligned far to the right. The neighbouring source files are being rewrapped to the same narrower width, with their SQL strings, switch cases and initializer lists split. Left alone, this header would be the odd one out and would probably trip whatever formatter check the project runs.

The fix is formatting only. I move the constructor's initializer onto its own line. Where a return type is long, I break after the opening parenthesis and indent the parameters once, rather than aligning them under the first parameter. Where it still fits, I keep the aligned style, as `insertTests` already has. I am not renaming anything, reordering members or touching `m_connection`.

The main thing to watch is that every signature stays token-for-token identical: parameter types, `const` references, `std::span` element types and the `override` specifiers. Each override then still matches `HistoryStore` and the definitions in the implementation file. The check is that the project builds unchanged and the existing history tests pass as before. A formatter run over the header should also report nothing left to change.